Beats are sounded from the user-interface thread as each timer tick reaches it. So whenever that thread stalls (a busy redraw, a dialog, a slow operation), clicks come late or bunch together, and the metronome stops keeping time. Beats should sound at their scheduled moments even while the interface is busy. The on-screen count and song playback should still catch up correctly afterwards.

Today BeatEngine builds a plain GeneratorVoice over the MIDI generator and wires the timer's OnTimer straight to BeatClock::TimerTimer(). Both counting and sounding happen in that one UI-thread callback, so any stall of the UI thread delays or drops beats. The timer's worker already knows when each tick is due. The fix is to sound beats from there: a TimedGeneratorVoice that can play at a given time from any thread, and a BeatKeeper, fed from the timer's new OnDeadline hook, that decides what to sound. The clock keeps counting, drawing and applying song instructions on the UI thread. It now takes the delivered tick, whose missed count lets it catch up one tick at a time. I wire it to the keeper through setBeatKeeper, so it pushes a fresh plan after each change. Moving all of BeatClock off the UI thread is not an option, because it owns widgets' state and signals.

Lifetime matters because the worker calls into the keeper. The keeper must outlive the timer and die before the voice it holds, so it is reset right after the timer joins its workers. The voice is now created with both the generator and the MIDI system, and the header needs updating to match. A test should pin down that deadlines fire on the worker while the owning thread sleeps. It should also check that the next delivered tick reports the ticks it missed and carries the index that accounts for them.